A request that writes through several store calls cannot make those writes succeed or fail together today. Every transaction or single statement takes its own pooled connection and commits on its own, so a request whose writes must commit along with its own record can leave half of them behind when a later step fails. I want a unit of work, opened once and carried in the request's context, that every store call made with that context joins. Nothing should be durable until it commits, and dropping it without a commit should undo everything. A failed inner step should undo only its own statements. It must still work through a pooler that lends connections per transaction.

Today a Transaction owns a Lease and a pqxx::work, and Database::begin hands it a freshly acquired connection. Database::exec runs one statement in autocommit mode on its own connection. Pipeline::open also acquires a lease of its own. So any store function that calls begin or exec opens an independent transaction on whatever connection the pool gives it. Two store calls made in one request never share a transaction, and there is no way to tie their outcome together.

One fix is to pass a Transaction explicitly through every store function. That changes every signature, and it breaks store code that already calls begin itself, since PostgreSQL has no nested BEGIN. Setting some per-connection state would not survive a pooler that lends connections per transaction. So I will carry the unit of work in the Context instead. A Session holds one Lease and one pqxx::work. Database gains a lookup, sessionOf, which returns the open session that ctx carries. When ctx carries a session, begin returns a Transaction that is a savepoint of the session's work, and exec runs its statement in a savepoint of its own, so a failed statement undoes only itself. Everything stays inside one server transaction, which is what a transaction-mode pooler can tolerate. How Context carries the session (ctx.with(session)) probably still needs a look.

Transaction needs two modes. Inside a session it has no lease of its own, so I give Lease a private default constructor to allow an empty one. I add a pointer to the session's lease, the outer work, and the owning Session, plus a savepointOpen_ flag. A lease() accessor picks whichever connection applies. current() returns the transaction that statements go to, or nullptr once ended. exec, execScript and commit all check current() instead of work_. commit of a savepoint is a RELEASE, so its writes become durable only with the session's commit. rollback rolls back to the savepoint and releases it. Because PostgreSQL acts on the innermost savepoint of a name, one fixed name serves every nesting level.

The defaulted moves no longer work. A moved-from Transaction must not still think it owns the savepoint, or its destructor would roll back someone else's work. So the move constructor exchanges savepointOpen_ to false, and move assignment first rolls back what the target held. If a savepoint cannot be rolled back, the session's transaction is in an unknown state, so Session keeps a failed_ flag that must refuse commit. A Session destroyed without commit rolls back. Session::exec runs directly in the session's transaction, where a failure aborts the whole session, and open() reports whether work_ is still alive. A Session is used by one thread at a time, like its request.

Pipeline has to follow the session too. Inside one, it has no connection of its own and runs statements one by one on the session's. BEGIN becomes a begin that yields a savepoint Transaction, COMMIT commits it, and a failed statement drops it, matching how the server ends a failed block. Its destructor and inTransaction have to branch on the session case. Database and Lease need friend declarations for Session and Pipeline.

Tests should pin down several things. Writes from several store calls on a session context stay invisible to other connections before commit and all vanish after a session is dropped without commit. A failed inner transaction or exec leaves earlier session writes intact. Nested begin calls release and roll back in the right order under the shared savepoint name. A moved Transaction rolls back exactly once. A session that could not roll back a savepoint refuses to commit. A pipeline batch with BEGIN/COMMIT inside a session commits only with the session.